When the update server answers a download with a non-2xx status such as 404 or 500, the error page's body currently counts as part of the downloaded file. It adds to the received size, may trip the size limit, and ends up in the output. The user should instead get a clear message naming the HTTP status code the server returned.

In UpdateTransfer::Run the readyRead handler reads every chunk. Unless a failure is already recorded, it adds the chunk to result.received, checks it against limit, and then processes it. Nothing looks at the HTTP status there, so an error page's body is treated as file data. It can produce a misleading "more data than the list announces" failure or corrupt what gets written. At the end, reply->error() is checked before the status. Qt probably reports a 4xx or 5xx as a network error, so the user sees a generic error code and errorString and never "serwer odpowiedział kodem N".

I will read HttpStatusCodeAttribute inside readyRead and skip any chunk whose status falls outside 200–299. The chunk is still read out with readAll first, so the buffer empties. In the final classification the status check moves ahead of reply->error(), but only when result.status is nonzero. A status of 0 means no HTTP response arrived at all, for example a DNS or connection failure, and the network error text is the more useful message then. Tests should cover a 404 with a body: the body must not be counted or written, and the error must name code 404. A plain connection failure must still report the network error.